When a capture follows a DAW and that DAW quits or closes its audio, the parent process is never told. The capture keeps running on a source that no longer exists, and the parent cannot start a new capture on the next DAW. The parent should get a single diagnostic saying the source is gone. The current capture should keep going and should not switch to another DAW.

Capture already has per-refresh checks on the main queue, such as watchSilence, which emits one diag event. Nothing yet checks whether the processes a DAW capture is muting are still in the system's process list. I'll add watchSource, which reads the process list from the SYSTEM object. It returns early unless the capture is a DAW capture (dawSource), has not yet reported (sourceGone), has a tap, and has entries in muteObjs. I treat any error status from the size or data read as "unknown" and not as "gone". If the server is away, a failed read must not count as the DAW having quit. I size the buffer from the reported size, then shrink it to the byte count actually returned. The source counts as gone only when none of muteObjs appear in the list. The event is sent once, because sourceGone is set before emitting.

The backends have to support processObjectList, both for reads and for listeners. The PipeWire and sim backends are getting that. The refresh call site and the code that sets dawSource probably still need wiring. Tests should cover four cases. If every muted process leaves the list, exactly one event is emitted. If only some of them leave, nothing is emitted. A failed property read emits nothing. A capture that is not a DAW capture never reports.